The simulator panel inside the program shows the simulated module's console answers, such as its status and fault-setting replies, and these always come out in English even when the user has switched the interface to Russian. Every other part of the window is now localized, so these answers stand out. They should read in the on-screen language: the fixed words of the status line and the fault list are translated, while the numbers stay as they are. The standalone varda-sim console never selects a language, so its output must stay exactly as written now.

Right now `Console::run` builds its "status" answer and its final "ok: …" answer from English literals. `faults_text` also joins English phrases such as "silent", "garbling the next ", "error code ", "delay … ms" and "wrong hash", and falls back to "no faults". The program's simulator panel displays these strings as they are, so a Russian user sees English. The other modules are moving to `localized()` from core/platform/language.h and translate only their own words around names and numbers. This file should follow the same approach.

I'll add a small helper, `text_of`, that returns `localized(text)` as a `std::string`. That keeps the concatenations readable and gives the translation choice one place to be explained. Each fixed fragment gets wrapped separately, and the numbers are appended untranslated: "garbling the next " plus a count, "error code " plus the code, and "delay " plus milliseconds plus " ms". This means the language tables need entries for those fragments exactly as written, including their leading and trailing spaces. I need to check that the tables have them, or add them. The ", " separators and the bare ", " before the fault list stay as they are because they are punctuation. The status fields "ok: address ", ", baud rate " and "any" get wrapped too.

The edge case I care about is varda-sim's own console. It never sets a language, so `localized` should return the text unchanged there and its output stays byte-identical. The error replies in `run`, such as "error: unknown command …", I'm leaving untouched for now. A test should set Russian and check that a status answer and a fault answer contain the Russian fragments and the raw numbers. A second test should confirm that with no language chosen, the answer still reads "ok: address …" and "no faults" exactly as before.